The script for the early eras has been revised, and the row tests that check each dialogue value against its expected speakers now describe the old cast. Characters who speak unseen, such as the soldier and the king in era 02 and the captain in era 04, should now be marked as voices, with "の声" after the name. The third event speaker in era 03 is now Karla, not Celestia, in line with the revised shop and fighter lines. The tests need to expect the new labels so they keep checking the script as it stands.

The row tests for eras 02, 03 and 04 give each era a list of SpeakerLabel entries: a label prefix, a speaker code, and sometimes a channel with an optional first and last value. That list goes to ExpectRows along with the channels and their sizes. I take this to mean every row on those channels must start with a label that belongs to its speaker, and that a channel or range narrows where a label is accepted. The lists still hold the old names: plain "兵士" for S and "王様" and "ドルム王" for K in era 02, "セレスティア" for E3 in era 03, and plain "隊長" for G in era 04.

The script now marks off-screen speakers as voices. In era 02 the soldier and the king speak unseen, and the king speaks from the royal box. In era 04 the captain is heard but not seen. Era 03 now points at Karla as the one behind events: the merchant describes her by her purple clothes, and Mireille says she acts on "カーラさまの ご命令". So the third event speaker there is Karla. If the tests keep the old labels, they either fail against the new text or, worse, get bent to accept both forms. I want them to assert only the current names.

I am changing only label strings and keeping each entry's shape. The king's split has to survive: "王様の声" stays limited to fieldLine 23 through 35, "ドルム王の声" starts at fieldLine 36, and "ドルム王の声" is still the only form on sideLine and eventLine. I rewrite the comment on that entry so it says the voice comes from the royal box. I could drop the fixed ranges and accept either king label anywhere, but that would stop pinning the moment he names himself, which is the point of the range. Speaker codes do not change (S, K, E3, G), so the second-line checks and channel sizes stay as they are.

Spacing is the thing most likely to go wrong. Each label has to match the script exactly: full-width padding, the colon, and the trailing space or full-width space. Era 02 labels end in "： " and era 03 and 04 labels end in "：　". Adding "の声" makes the names longer. I keep the padding that was already there before the colon in era 02, but drop one full-width space after the captain's name in era 04, because I am assuming the script did the same. That assumption still needs checking against the real message tables, since one missing full-width space would make a row stop matching.

Other speakers in these eras probably keep their labels, and I leave them alone: the soldiers 兵士Ａ to Ｃ in era 04 are seen, so they are not voices. Era 02 already has Karla as a speaker ("カーラ" as O1), but E3 in era 03 is a different code, so no labels clash. It is still worth looking at whether any other test, or any asset that lists speaker names, refers to "セレスティア" or to the bare "隊長" and "兵士" labels.

The tests should show three things. In era 02 and era 04 the voice labels are the only accepted labels for S, K and G. The king's title-to-name change happens exactly between fieldLine 35 and 36. E3 in era 03 is labelled Karla on every row. With that, any later script edit that goes back to the old names or drops the voice marker is caught.